Several station tests each build a station-data message from a report payload by hand, copying the same few lines. The runs-from-reports test also keeps its own private helper that prints gate stamps relative to a base time, which nearly duplicates the shared stamp-printing helper. The duplicates can drift apart and make the tests harder to read. The frame building should live in one shared place. The shared stamp printer should take an optional base, so this test can drop its copy and its expected strings stay unchanged.

Right now runFromReports in this test feeds each builder's payload to the station handler by filling a ser_com_messages::TMessage by hand. It sets nCode to Response::StationData, sets nDataLength to the payload size cast to quint8, and memcpy's the bytes into aData. The training players handler test and the passage reports test repeat exactly those lines. The stationframes header already builds other station frames, so a function there that wraps a report-builder payload fits. Every caller shrinks to one line, and this file only needs to include that header.

The local relativeStamps differs from runtest::stamps in one way only: it subtracts Base from each stamp, widening to qint64 first. I will add an nBase parameter to runtest::stamps, defaulting to 0, so existing callers print absolute stamps as before. This test then calls runtest::stamps(pRun.get(), Base). Both loops skip gates whose nTimeStamp is 0, print lap ids only when nLapID is at least 0, and join with spaces. The output should therefore match exactly, and the expected strings in the data table stay untouched. The cast to qint64 has to stay in the shared version so that a stamp earlier than the base prints as negative instead of wrapping.

No new behaviour needs testing. The existing data rows for this test and the other two must pass unchanged. That shows both the shared frame builder and the relative stamps reproduce the old output, including the quint8 length for payloads of StationReportBuilder::ReportLength.